The desktop session test reads screenshots with its own minimal PPM parser. That parser accepts only 8-bit samples, does not check the stream after reading, and copies logic that other screenshot tests also duplicate. The screen reading should use one shared, more tolerant reader so that all screenshot tests behave the same.

Right now the DesktopSession fixture opens the PPM that import wrote and parses the header itself. It rejects anything that is not P6 with a maxval of exactly 255, then reads Width×Height×3 bytes straight into s.Rgb without checking whether the read succeeded. If import produces 16-bit samples (maxval 65535), the helper returns an empty TScreen. A truncated file silently leaves zeroed pixels. The controls and password screenshot tests carry their own copies of a better reader that accepts 8 or 16 bits, keeps the high byte, bounds-checks the dimensions and verifies the read. They are moving to a shared test_screen::Shoot and TScreenImage in the support header, so this fixture should use the same reader.

I'm keeping the fixture's own capture step and the optional convert-to-PNG copy. Only the parse changes: I call ReadPpm, return the still-empty s on failure, and otherwise copy Width and Height and move the Rgb buffer into the TScreen. I'm not adopting Shoot here, because this fixture already writes the file itself before the PNG copy. A test of the reader should pin down 16-bit input, a truncated body and oversized headers.